The PipeWire sound-output tests keep their own private copies of test helpers that the PulseAudio and SDL sound tests already have in a Pulse-only support header. These are the hang watchdog, the seeded noise-clip generator and the common-prefix comparison. Any fix to one copy can drift from the others. The shared sound-test support should live where tests for every backend can reach it, and the PipeWire tests should use it too. That way every backend test is held to the same hang deadline and the same clip and comparison rules.

The PipeWire test file defines its own copies of three helpers. The first is a `Watchdog` class that starts a thread, waits on a condition variable up to a limit, prints "hung for %llds while: %s" with the last stage, and exits with `std::_Exit(EXIT_FAILURE)`. The second is `noiseClip`, which fills a `PcmClip` from a linear congruential generator. Its magnitudes are never zero after headroom and fall within [minMagnitude, minMagnitude + 8000), with a random sign. The third is `commonPrefixFrames`, a `std::mismatch` over two sample spans. The Pulse and SDL tests include `tests/platform/pulse/sound_test_support.h`. That header probably carries matching versions of these helpers, which is why duplicating them here was tempting.

I'll move that header up to `tests/platform/sound_test_support.h` and point the Pulse, SDL and PipeWire tests at it. Then I can drop the PipeWire copies. I could make the PipeWire file include the Pulse header where it sits, but a PipeWire test reaching into a `pulse` directory reads wrong. Lifting the header to a neutral place costs only two include changes. The harness headers are being reworked around a shared `PrivateServerProcess` and `ParecRecording` at the same time, so this fits the same direction.

Before deleting anything, I need to check that the shared versions match these copies exactly. The same name is not enough. `noiseClip` must keep the same seed arithmetic (1664525, 1013904223), the same 8000-wide magnitude band and the same sign bit. Otherwise any test that relies on clips with different ranges staying apart could change what it checks. `Watchdog` must keep `stage()` taking a `const char*` and take its limit as `std::chrono::seconds`. `commonPrefixFrames` must return frames as `std::size_t` and take two spans. The shared header also has to pull in everything these helpers need, such as thread, mutex, atomic and algorithm, now that this file no longer defines them. Some of this file's own includes may become unused, which is worth a look. `sent` and `sentSamplesOf` stay local because they encode the output headroom, and that is specific to what these tests compare against.

The build needs the header's new path known wherever the test targets are defined. I also need to make sure no other file still includes the old `pulse/` path. No new test is needed. What matters is that the Pulse, SDL and PipeWire suites all build and pass unchanged against the one header. The watchdog should still turn a hang into a prompt failure with the stage printed, not a ctest timeout.